When I choose "Als PDF speichern", the file dialog opens too small. The file list's columns, with their German headings and modification dates, are cut off, so I cannot read what is already in the folder before I overwrite something. The dialog should open wide enough that every column is readable, with the name column taking the spare room. It should still propose the usual file name, save only as PDF, and go back to the last folder used. Tests should be able to check this dialog's layout without a user clicking through it.

Right now, when the pdfDateiWaehlen test hook is unset, alsPdf calls QFileDialog::getSaveFileName with the active modal widget as parent, falling back to m_parent. It passes the proposed name from pdfVorschlag and a PDF filter. That static call builds and runs the dialog internally, so I can't set its size or touch its file list. It opens at the default width, which is too narrow for the German column headings and dates. The same limit means a test can't reach the dialog at all.

I'll build the dialog myself in a static factory, pdfDialog(parent, vorschlag), returning a std::unique_ptr<QFileDialog>. alsPdf then calls exec() on it. The factory sets AcceptSave, AnyFile, a default suffix of "pdf", selects the proposed file, gives the dialog an object name, and resizes it to 860 by 520. If it finds a QTreeView inside, it sets the header's sections to ResizeToContents and stretches column 0, so the name column takes the remaining width. Making it a static factory instead of more code inside alsPdf lets a test construct the dialog and inspect it without a Druckablauf and without a modal exec. For that, the header needs a forward declaration of QFileDialog next to the existing QPrinter ones. The implementation file needs QHeaderView and QTreeView.

Edge cases. If the platform uses a native dialog there is probably no QTreeView child, so the lookup has to stay optional and only the resize applies. After exec, I take the first selected file only if the dialog was accepted and selectedFiles() is not empty. Otherwise pfad stays empty, and the existing early return of false still applies. The existing check on the .pdf suffix, the update of m_pdfOrdner, and the pdfDateiWaehlen hook path all stay as they are.

A test should call pdfDialog with a parent and a proposed name. It should check the object name "alsPdf", the save accept mode, the default suffix, the size, and that the selected file matches the proposal. Where a tree view exists, it should check that section 0 is Stretch and the others are ResizeToContents. Existing tests that drive alsPdf through pdfDateiWaehlen should keep passing unchanged.